Every registry-style entry point here starts with the same steps, copied by hand. The key-creating and key-opening calls resolve the parent and sub-key, then load the hive. The value calls look up the open handle, check its access right, then load the hive. Each copy has to map failures to InvalidHandle or AccessDenied the same way, and any new call or later fix has to repeat that. I want these shared steps written once, so the error codes stay consistent, and with no change in what any caller sees.

Right now createKey and openKey each call resolve on the parent and sub-key and return InvalidHandle if that fails. Then each builds a Hive and returns AccessDenied if load fails. setValue, queryValue and deleteValue each look the key up in openKeys() and return InvalidHandle if it is missing. Each then tests one access bit (AccessSetValue or AccessQueryValue) and returns AccessDenied if it is not set, and finally loads the hive, again returning AccessDenied on failure. The copies are almost identical. queryValue differs slightly: it reads root and path through the iterator and never copies the OpenKey.

There is no bug to fix. The problem is maintenance. Five functions encode the same mapping from failure to status, and a later edit to one copy could easily miss the others. I want two file-local static helpers that return a status code, zero for Success, so each call site becomes a single "if (const long failure = ...) return failure;". That idiom depends on Success being zero. The existing code returns Success as the good result, so I probably only need to confirm it is defined as 0, and then the pattern reads cleanly.

The first helper takes the parent, the sub-key, a Hive by reference and the root and path out-pointers. It runs resolve and then hive.load(). The second takes the key, the required access bit, an OpenKey out-pointer and the Hive. It does the lookup, the access test and the copy, then the load. I pass the right in as a parameter instead of writing one helper per right, because the only difference between the value functions is which bit they test. I leave the follow-on work in the callers: ensure and save in createKey, find in openKey, the value handling in the others. Those parts really do differ.

The order of checks has to stay exactly as it is. An unknown handle must still yield InvalidHandle before any access test. A missing right must still yield AccessDenied before the hive is touched. A failed resolve must still come before any load. Both helpers keep that order. One small shift is that the Hive is now constructed before resolve runs, not after. That only matters if constructing a Hive has side effects, which probably it does not, but it is worth a quick look. For queryValue, copying the OpenKey instead of using the iterator also makes it safe against openKeys() changing later in the function. The semantics stay the same.

Nothing outside these functions needs to change. The helpers are static, and the public signatures are untouched. Any other function in the file that repeats the same preamble could adopt the helpers too, but that is optional, and I would check each one before converting it.

Tests should pin down the status codes on each early exit. An unresolvable parent should return InvalidHandle from createKey and openKey. A closed or bogus handle should return InvalidHandle from each value call. A handle opened without AccessSetValue should get AccessDenied from setValue and deleteValue, and one opened without AccessQueryValue should get AccessDenied from queryValue. An unloadable hive, for example through setHivePath pointing somewhere unreadable, should give AccessDenied. The normal create, set, query and delete round trip should still succeed.